A run can only write its results as histograms. Users want a way to keep the individual detected neutrons, either all of them or only those scattered in a cell, as an ntuple in the histogram file, with a row cap. The choice must also carry through to a resumed run.

RunOptions holds what the command line asks of a run: events, sampler, blocks, the given-flags that a resume must agree with, the rank group and the scan-point behaviour. It has no way to ask for the detected neutrons to be kept row by row. The parser can fill a choice and a row cap. Settling a run can then compare them with a stopped run's checkpoint. So I add two fields here. The first is an NtupleChoice that defaults to None, so nothing changes unless --ntuple is given. The second is ntupleMax, which defaults to NTUPLE_MAX_ROWS. The enum and the constant come from detected.h, so this header includes it.

The cap's default here should be the same constant the resumed path falls back to when the stopped run had no ntuple. Then a refusal compares like with like. Resuming with a different choice or cap is refused. The plan text sent to the other ranks has to carry both values. A test should pin down that the kept rows and the 2-D cells are the same whatever the grouping and order of the blocks, with or without a cap.